The browser test suite relies on plain C string literals turning into QString on their own, in comparisons, string lists, joins and helper arguments. We want these tests to build cleanly once implicit conversion from 8-bit strings to QString is switched off across the project, so that no text, including the Chinese menu labels and progress text, goes through a silent and encoding-dependent conversion. The tests must keep checking exactly what they check today: the same expected titles, suffixes, menu entries and page states, with no change in behaviour.

Right now the download and context-menu tests compare QString results against bare literals: `m_dialogTitle` against "dddd", `m_dialogSuffix` against "bin", `RunJs(...).toString()` against "complete", "undefined:complete" and "kept". The expected menus are built as `QStringList{"剪切", "拷贝", "粘贴", "-"}` and `QStringList{"重新加载"}`. The cancel test joins a directory listing with `join(' ')`. All of this compiles only because QString accepts a `const char*` implicitly and treats it as UTF-8, and QChar accepts a `char` implicitly and treats it as Latin-1. Once the project turns that conversion off, and the related files suggest it is doing so, each of these spots stops building.

Each bare literal that has to become a QString gets written as `QStringLiteral(...)`. For the EXPECT_EQ checks that gives two QString operands, so gtest compares like with like and prints both sides the same way when a check fails. `QLatin1String` would do for the ASCII cases, and one of the related files uses it for a `contains` call. It cannot hold the Chinese labels, though, and I would rather the expectations in this file all use one form. `QString::fromUtf8` works too, but it is wordier and decodes at run time, while `QStringLiteral` is built into UTF-16 at compile time.

The separator passed to `join` is a `char`, and that route into QChar is closed as well. A `char16_t` literal, `u' '`, says plainly what is meant. The non-ASCII labels are the case that matters most. With implicit conversion they depended on the source being read as UTF-8, and as `QStringLiteral` they become UTF-16 in the compiler, so the expected text no longer rests on a runtime decoding assumption. I will check that the file stays saved as UTF-8 and that the compiler reads it that way, because otherwise the literals would silently not match the menu.

Some literals stay as they are: the JavaScript passed to `RunJs`, such as "frames[0].document.readyState" and "window.state". They are arguments, not QString operands, so they are probably fine if `RunJs` takes a string-view type, as the related helpers `Call` and `StartWithPackage` now do with `QAnyStringView`. I still need to look at `RunJs`'s signature to confirm these literals pass without change. The gtest failure messages streamed with `<<` are plain `std::ostream` output and need nothing. The same goes for `toStdString()` on the joined listing and the empty `QStringList{}`.

Beyond this file, the other browser test files need the same treatment: `StandinUrl` concatenations, JSON keys, `QRegularExpression` patterns, `arg` templates and `QJsonArray` elements all take literals today. Helpers that accept script or path text should take a string-view parameter, so call sites can keep passing plain literals where no QString is really wanted. Some long expressions, such as the readyState wait and the menu comparison, get rewrapped so they still fit the line limit.

No test changes in meaning, so the real check is that the suite compiles with the conversion disabled and that every expectation still passes: dialog title "dddd" and suffix "bin", the three clipboard entries plus separator on the text field, a single "重新加载" on the frame, "undefined:complete" after the frame reload, and "kept" showing the top page did not reload. If any of the Chinese labels failed to match after this, that would point to a source-encoding problem that the implicit conversion had been hiding.